Today a text conversion always reads the global settings and the installed cancel check at the moment it is called. So a caller cannot say which converter to use, such as a specific external command with its own cancel check, whatever the settings are. We want callers, including tests, to be able to fix the converter for one conversion. The existing calls should keep behaving as they do now.

Right now ConvertToNative and ConvertToEscaped both go through the internal Convert helper. It calls GetSettings() and branches on UseNative2Ascii. In the external branch it builds an ExternalConverter from ExternalCancelCheck() and runs it against Native2AsciiPath. Because of that, the decision is tied to whatever the globals hold at that moment. A caller that wants a particular command, or a particular cancel check, for one conversion has to change the shared settings and the cancel check and then put them back. That is fragile and also leaks into other callers. I'll have Convert take the decision as a value: use external or not, the command path, and the cancel check. I'll add overloads of both public functions that accept it. The existing two-argument forms stay and build that value from the current settings and the installed check, so their behaviour doesn't change. The header comment should say this.

The path is held as a string_view, so it has to outlive the call. In the current-settings case it borrows Native2AsciiPath, which is probably fine for a synchronous call. The test should switch the settings to built-in, pass an external choice that runs a slow script, and use a check that cancels on its second ask. It should then confirm the check was asked twice, the text is untouched, and the external-error message comes back. The existing failure test's loop over function pointers needs an explicit array now that the names are overloaded.